The app-version snapshot state carries dead weight. TakeSnapshots fills m_oldAppVersion with a fixed placeholder string, "old app version.", and copies m_newAppVersion into m_snapAppVersion, but nothing appears to need either value. Several other AppContext fields also look unused. This clutter should go so the context only holds state that matters.

Today TakeSnapshots copies the card's firmware and map versions into the old fields, and the new firmware and map versions into the snap fields. It also writes the literal "old app version." into m_oldAppVersion and copies m_newAppVersion into m_snapAppVersion. The placeholder carries no information. As far as I can tell, the only thing that checks either field is the first-run/second-run test, which asserts exactly those values. So I will drop both copies and both fields instead of trying to fill them with a real app version that nobody consumes. m_newAppVersion itself stays, because it is the server's value and may still be used elsewhere; I need to check that.

While I'm in AppContext, I'll remove other members that look unreferenced. These are the download flags, m_selfUpdateId, m_formatResult, m_sdDeleteResult, m_submodelYear and m_submodelGeneration. Before deleting them I should grep the whole project to confirm nothing reads or writes them. The test should stop asserting the app-version fields and keep checking the firmware and map snapshots, so those copies don't regress.